The way to call a calculator with its field texts in reading order is written twice. The screen code has private adapters, and the tests build their own lambdas over an identical copy of the type. Screens, tests and a future fuzzer should share one definition of this, owned by the calculators' common arithmetic.

Right now the Arithmetic alias lives in the calculator-screen header. The screen source file holds an anonymous-namespace pair, Two/Three aliases with `of` overloads, that wrap a two- or three-field function into that std::function. The tests redeclare the same alias and write seven lambdas by hand, indexing with `t[0]` and not `.at()`. So the adapter that maps texts to positional arguments exists in two forms that could drift, and a fuzzer would need a third. I'll move the alias and two `arithmeticOf` overloads (for two- and three-field function pointers) into the shared arithmetic header. That header needs `<functional>` and `<vector>`. The screen header then drops its own alias and the includes it no longer needs.

Overloading on function-pointer types keeps the call sites as simple as before. Each calculator function is a single non-overloaded function of one arity, so picking the overload should be unambiguous. I'll keep the `.at()` bounds checking from the screen version, which probably throws on too few texts instead of reading past the end. A test should check that each adapted calculator passes its fields in order, for example that the voltage divider's input, R1 and R2 are not swapped.